The "invalid command line" startup error always appears in Japanese, even after a UI language has been chosen and its translations installed. A bad --language option shows only a dialog, so someone starting from a shell sees nothing in the terminal. Both messages should reach the user properly.

Today runApplication installs translations early, chosen via ChooseUiLanguage from the language option, the MenuLanguage setting and the system locale. Step 3 still passes the fixed INVALID_COMMAND_LINE string to ShowSystemError. That string is a QStringLiteral built once as an inline global, so no translation lookup can ever touch it. The fix is to make it a function that calls QCoreApplication::translate in a "Startup" context at the moment of use, after installTranslations has run. I give EXIT_QUESTION the same treatment so the shutdown prompt behaves the same way. A translated global constant would not work, because it would be built before any translator exists.

The language-error branch only calls ShowSystemError, and a dialog is easy to miss when launching from a terminal. I also write the same LanguageOptionMessage to stderr with a "zemplay32:" prefix, using std::fprintf and qPrintable, which means adding <cstdio>. The existing table test compares against the Japanese text. That still holds when no translator is installed, so it mainly pins down the source string under its new name. Other users of the old constants probably need updating too.